The main window can be dragged or resized to any size. When it is made small, the controls on its pages run into each other or get cut off at the edges of their frames. The window should refuse to shrink below the least size at which every page still keeps its margins and nothing overlaps. That least size should hold whether the user drags the frame or code sets the size.

Right now ResizeControls makes every page follow the window and keeps each size and place non-negative. Nothing stops the window from getting smaller than its contents need, so below some size controls overlap or spill past their containers. I'll work out a least width and height once, after the constructor has run the LayOut calls and ConnectHandlers, and set MinWidth and MinHeight from it. Each page reports its own least size. Controls that the layout leaves in place count at their right and bottom edges. Controls it stretches count at their Left plus a least width. The margins the layout keeps at a page's lower and right edges are added on top. For the window itself, the page rectangle's margins go around the largest page.

One edge case is the occasional controls: cmdRemove, lblStatus1, the sibling tool button cmdHijack, and the removal bar with its two lines. These have to be counted even though they are only sometimes shown. A test should use WM_GETMINMAXINFO, ask for a size below the minimum and get the minimum back, then check that nothing collides on any page with the occasional controls shown. It should also check that 600 twips less in either direction does produce a collision, which proves the minimum is no larger than it needs to be.